While an encryption or decryption runs, the status line says nothing about it; it keeps the previous document's text. Closing the window mid-flow just waits. The status line should name the document under way with its percentage done. On close, the user should be asked whether to stop the flow now or let it finish. A stopped document should be reported as cancelled, not as a failure.

The wording enum lists every piece of text the program shows. Today it has finished-state texts for each operation (Encrypted, EncryptFailed and the deleted/not-deleted pair), the refusal and replace questions, and the bracketed failure classes. It has no running text, no cancelled text, and no question for closing during a flow. So the window has nothing to show while a long document is processed, and nothing to say when the user stops one. I am adding Encrypting and Decrypting, each taking the name and the percent. I am adding EncryptionCancelled and DecryptionCancelled, taking the name, next to the other per-operation outcomes. I am adding a CloseDuringFlowTitle/Question pair beside ReplaceTitle, and a ClassCancelled class at the end.

Each value needs a row in the wording table and in the golden table, or the build stops. The outcome wording also needs a cancelled fault whose status is the cancelled text, not notWritten, and which carries no reason. A test should check that the status line reads the running text with the name and the current percentage.